Two behaviours in the options dialog are wrong. First, Ctrl+Z in its text controls (project name and description, customer, creator and their addresses, and the channel names) can bring back older text. It reaches past the dialog's own checks, which take back any change that makes a text too long for its place. Undo should never go further back than the newest change. Second, pressing Enter in a channel name fills an empty device name only on devices that show device names. Every device should get the cleaned, typed name.

Today, when a line edit or memo in the options dialog changes, EditGeaendert or MemoGeaendert checks that the text still fits. If it fits, the text is remembered, either as the "fitText" property or in memoText_. If it does not fit, the change is taken back. Nothing touches the controls' own undo memory. A QLineEdit and a QPlainTextEdit's document each keep their own history, so Ctrl+Z, or Undo from the context menu, can step back to texts the dialog never meant to keep again. That history also runs alongside the dialog's own take-back logic.

An event filter that swallows Ctrl+Z is one option, but it misses the context menu's Undo and any other route into the history. A QLineEdit also has no switch to turn undo off. I would rather empty the history after every accepted change. For a line edit I set the same text again, with its signals blocked so EditGeaendert does not run again, and restore the cursor position. I skip this when there is nothing to undo or redo. For a memo I clear the document's undo and redo stacks. The result is that Ctrl+Z after a change does nothing.

The test has to show that for every text control, not only one. On device 43 I visit each sheet in turn: the project name and description, the customer and its address, the creator and its address, and channel 1's name. I click into the control, type "AB", move left, type "C", then send the Undo key sequence. The text must stay "ACB". If it went back to "AB", the history was still reachable. Moving left before the second insert keeps the two typed runs from merging into one undo step. A SCOPED_TRACE names the failing control.

The second problem is in KanalNameReturn. Enter in a channel name gives an empty device name the typed name, but apparently only when the device shows device names. Devices whose channels carry no device name still store KanalGeraet, so Enter should fill it there too. It should still clean the text the same way, and the length should come from the device's flags through the shared length rule.

To test that, I need a device without ChannelDeviceNames. The helper DeviceWithDeviceNames only finds devices that have the flag and at least 3 channels. I will give it two defaulted parameters: whether names must be present, and a minimum channel count. The existing callers then keep their meaning. The new test asks for a non-tariff device without names and with at least 2 channels, so focus has a second channel to move to.

On that device, channel 1's device edit must be hidden. Typing "Hall.2" and pressing Return must store "HALL2" in ProjektInfo.KanalGeraet[1], upper-cased with the dot dropped. ProjektGeaendert must become 1, and focus must land on channel 2's name edit. Both tests end with Abort, so nothing else in the project is touched. Other places that hold names, such as the favourites dialog, probably need a look to see whether they share the same cleaning.